Image keeps the facts a loader learns about a file (kind, make, model, ICC profile, channel names) as loose members on the object, so they cannot be handled as one unit. Gather them into one header record. The chart test also still includes Target2TIFF from its old location under chart; it now lives under writing. Load behaviour must stay the same.

In this chart test, `labAndXyz` and `spectral` load a TIFF written by the chart code and check that `_rawImageType` comes back as 3 for Lab and 4 for spectral. Image now holds the kind inside its `_header` member, so these checks have to read `_header.kind` instead. The expected values do not change: Lab still loads as 3 and spectral as 4. The include for Target2TIFF also moves from the chart directory to the writing directory, which probably matches where that file now sits.

I am not adding compatibility accessors with the old names. Keeping both would leave two ways to reach the same data, and the tests should pin down the new layout. Other test files change the same way: make, model, iccProfile and channelNames move under `_header` as well. Any remaining reference to `_rawImageType` or the other old members anywhere in the project still needs a search before this is done.